In the CCAF Los Andes data editor, the retroactive family-allowance bracket ("Tramo. Asig. Fam. Retro.", column caj_tramoretro) loses its value. Many records hold "0", which the builder writes but which is not an entry in the "Tramo Familiar" list. When such a record is opened and saved, the combo shows nothing and the "0" is overwritten. Saving without touching the field should keep the stored bracket, while choosing an entry should still store its one-character code. Separately, the check-digit field on the INP screen has no caption and should be labelled "D.V.".

Today the bracket in construyeCcafLA is a plain codigo field over "Tramo Familiar", one character long, with exact search. Because "0" is not in that list, the combo opens empty for such a record, and its default saving probably writes that empty text back, so the builder's "0" disappears on every save. I don't want to add "0" as a fake list entry, since that would change the list for every screen that uses it. The codigo helper already lets a field's guarda be replaced, so I'll wrap it in a small tramoRetro builder that keeps the same page, group, caption, column, list, length and search. Its guarda returns std::nullopt when the text is blank after trimming, which is meant to keep the stored value. Otherwise it stores the first character of the text, which I expect is the code at the start of the combo's display. Text that is only whitespace counts as empty. I still need to confirm that std::nullopt really means "leave the column as it is" in the save path, and not "write null".

On the INP screen, the per_digver field is built with an empty caption. I'll give it "D.V." so it has a visible label and probably a name for any validation message. Its upper-casing guarda stays as it is.

The test for the CCAF Los Andes editor should insert a record with caj_tramoretro set to "0", open it in the editor, save without choosing a bracket, and check that the column still reads "0". The existing checks on the other columns stay as they are. A further case worth covering is that picking a real entry stores its one-character code.